The sensors window can't be driven from the keyboard. Tabbing from the filter box should move focus into the sensor tree, and pressing Shift+F10 on an input should open the same per-input menu a right-click opens: the "Show as …" choices followed by "Back to automatic". Today keyboard-only users can't reach that menu, so they can't map or unmap a sensor.

The existing test checks that choosing "Show as CPU temperature" on a row writes the Sensor.CPUTemp key and that "Back to automatic" removes it. That test reaches the menu through mouse or context-menu handling. What I need to confirm is the keyboard route: the tab order from Filter leads to Tree, and Shift+F10 on the tree raises the context menu for the current index. Probably the tree's context-menu policy or the tab order needs setting in the window code so that Qt's keyboard context-menu event opens the same per-input QMenu. I'll check that in the form and change it if needed.

For the test, I make the form the active window, put focus on Filter, send Tab, and assert that focus lands on Tree. I then set the current index to the card's PPT child, which is row 1 under row 1 in Proxy(). The menu runs modally, so a zero-delay single-shot timer reads the active popup's action texts and closes the menu. After that I assert that the first entry is "Show as CPU temperature" and that "&Back to automatic" is among them. If no popup is found, the timer does nothing, seen stays empty, and the test fails with a clear message instead of hanging.